Cancelling an appointment on the ZAKAZIVANJE page deletes the row, so the practice loses any record that the patient had a booking and called it off. A cancelled booking should stay stored and be marked "(otkazan)" both in the day's sheet and in the list box, and its slot should be free to book again. Two more gaps: patients with the same name are told apart in the booking window's completer only by an internal record number, which means nothing at the desk, and a Sunday booking goes through without a question, although it is almost always a mistake.

Today the test drives the page through its own fixture. It fills `adresar`, connects a `Transaction`, sets today to 8 December 2026, builds `tab_zakazivanje` and finds `dw_zakazivanje` and `lb_1`. It checks that "DA" on Delete leaves zero rows in `zakazivanje` and an empty slot, and that a past day asks "Termin je u prošlosti. Da li želite da ga ipak zakažete?". The completer test builds `w_zakazivanje_termin` with three-field patient entries, and the two identical Petrović Ana entries come out as "(1)" and "(3)".

The behaviour I want is a soft cancel. Delete followed by "DA" sets `status` to 'otkazan' rather than removing the row. The sheet then shows "Petrović Ana (otkazan)" and the list shows "10:30  Petrović Ana  064/333 (otkazan)". The slot still counts as free. Delete on a cancelled booking must not ask again, which pins down that only a live booking, not any stored row, triggers the question. Enter on that slot then books Đurić Žarko. The sheet shows the new booking, and the table holds two rows, the cancelled one and the new one. That last count matters. It is the test that shows a cancelled row really frees its slot and doesn't block a second booking for the same time. The "NE" branch now counts rows with `status = 'zakazan'` so it stays correct once cancelled rows exist.

For the completer, a record number means nothing to the receptionist. I'd rather show what the desk knows about the patient. The identity number comes first, and the place is used when there is no identity number. So the entry with 0101990715001 and Beograd shows the number, the entry with only Niš shows "Niš", and the unique Žarko gets no suffix. This means the patient entries passed to `w_zakazivanje_termin` carry more fields. In the test I fill a sixth one with an empty string. Whatever `zakazivanje_sql::pacijenti` returns has to grow to match, and I still need to check that. The screenshot helper also builds this window. It probably needs the extra `TerminUnos` member and the new constructor argument. The admin form test that walks every line field has to skip the doctor's lookup field, the same way it already skips the surname and identity-number lookups.

The Sunday question should reuse the same ask-first path as the past-day question, only with its own text: "Nedelja je. Da li želite da ipak zakažete?". So I'm turning the past-day test into one data-driven test with cell, answer and expected question as columns. Cell 9 is the 7th and cell 15 is the 13th, which is a Sunday in the future, so only the Sunday rule fires there. The final count now checks the row for `m_page->izabraniDan()` rather than a hard-coded date, so the same assertion holds for both days. One case I need to watch is a past Sunday: does it ask once or twice? No test row covers that, so I'll check it by hand.

The setup code is about to be needed again. The page now depends on bookings carrying a doctor, and the desk-level tests book through a place made of doctor, date and time. I'll probably want a second page test that uses the same seeded patients and the same open and close steps. So I'm moving the fixture, with `provision`, `openPage`, `closePage`, `pick`, `keyOnRow`, `planBooking`, `sheetText` and `items`, into a shared harness that this class inherits from. That keeps this file to the behaviour itself.

The tests should pin down the stored status after each answer, the "(otkazan)" text in both views, that Delete stays silent on a cancelled slot, that a cancelled slot can be booked again, the completer's labels for duplicate names, and the exact question text for both the past-day and Sunday cases.